The bank opening-items window and its enterprise-side counterpart each set up their own grid columns, row colours and print/preview/data-output handling, so the same behaviour lives in two places. On top of that, the bank window keeps its running balance column by hand. These two windows should share one grid-editing and printing path, with the bank window's balance column staying correct as rows change.

Right now frmYHFQC builds its grid in its own SetUpGrid: a local column table (title, width, alignment, editor kind), a loop of SetTextMatrix/SetColWidth/SetColAlignment/SetColumnEditor calls, and a header row height. It also overrides StateColor and implements OutputReport and PageKey out of line. The base OpeningItemWindow answers the grid's LeaveRow itself, and frmQYFQC repeats the same pattern. I'm moving the base onto the shared grid editor as a GridEditorHost. It answers ValidateCell/ValidateRow/SaveRow, and it owns a non-virtual OutputReport that picks the grid print or the report engine.

So in this header I drop SetUpGrid, StateColor and OutputReport. PageKey becomes inline ("GLYhQcDzd"), I add GridPrintKey ("RPDZDQCReport"), and I add ColumnSpecs returning GridColumnSpec entries. The balance moves into a shared::RunningBalance member that the editor gets attached to on kYhBalance, with a Balance() accessor for tests. A Movement helper handles debit/credit rows. RecalcBalances stays for AfterSave/AfterDelete. Tests should check that each balance is right after an insert, edit or delete in the middle row, starting from bankOpening with the right debit direction, and that an empty amount cell counts as zero.